The tests for the telnet COM port state each expected outcome in a separate assertion, and this happens across the whole suite. In the table-driven test, a row that goes wrong at one split point prints a pile of separate failures: data, replies, refused setting, and the answered/refused flags. That makes the report hard to read. The same pattern turns up in the other test files. I want each check to read as one statement of what should hold. Related expectations should fail together, as one message, so a broken row or step is easy to see.

Right now the split-anywhere test, for each row and each split point, calls seven separate EXPECT_EQ. Two of them call takeReplies back to back, the first against row.replies and the second against "". The rest compare data, refusedSetting, lineAnswered, controlAnswered and comPortRefused with the row's fields. Each row is fed at every split from 0 to the size of the received bytes, so one faulty row can bury the output in assertion lines. The doubling test ends with separate EXPECT_FALSE and EXPECT_TRUE on refusedSetting and lineAnswered.

For the table test I will compare a std::tuple of the actual values against a std::tuple of the row's values. GoogleTest prints both tuples when they differ, so nothing is lost, and a failure shows up as one message. I considered folding everything into EXPECT_TRUE with &&, but that would hide which value differed. It is fine for the two boolean checks at the end of the doubling test, where the condition speaks for itself.

There is an ordering trap. Inside one expression the order in which function arguments are evaluated is not fixed, so two takeReplies calls in the same tuple could swap. I will take the first replies into a local const std::string beforehand and leave only the second call inside the tuple, where it must give "". The literal "" in the expected tuple becomes const char*, and it should still compare equal to std::string element by element; I need to check that it compiles. I will also fold the table's closing brace into the last row. The checks themselves do not change: the expected values are still each row's data, replies, an empty second take, and the four flags, and the same SCOPED_TRACE still names the row and the split point.